The firmware update's configuration backup is a single callback that only runs or doesn't. The host always asks the same generic "back up first?" question, whoever provides the backup. The backup cannot say that there is no device to back up, so on a closed link the user is still asked before the transfer fails anyway. The command-line flash tool should offer the same backup as the window. For that, the backup itself needs to supply its translated offer and to say whether it is available now, so each caller asks the right question, or none at all.

Today TFirmwareUpdate holds a TConfigurationBackup, which is a std::function returning a TBackupOutcome. Start checks that the function is set, then calls m_host->WantBackup() with no arguments, then runs the function inside its own try block, treating a thrown exception as an unsaved backup. So the wording of the offer lives in the host, and nothing can tell the update that a backup makes no sense right now. On a closed link the transfer fails by itself at once, yet the user would first be asked about a backup that cannot work. The window and a CLI flash sharing this workflow probably want different phrasing or context in that question.

A bare function cannot carry several behaviours, so I'm replacing it with a small abstract class, IConfigurationBackup. It has Available(), which defaults to true, a pure Question() returning the translated offer, and Run() returning the outcome. Start becomes: backup set, and Available(), and the host's WantBackup(m_backup->Question()). The existing catch around Run stays. I could keep the std::function and add a second one for the question, but three loosely tied callbacks are worse than one object. The object's state can also cover what Run needs, such as the access code prompt. The update doesn't own the backup. It stores a raw pointer, nullptr means none, and the backup must outlive its use. HasConfigurationBackup becomes a null check. The <functional> include is no longer needed in the header. I'm also widening the FileName comment to say it names where the backup was meant to go even when saving failed.

Every IFirmwareUpdateHost implementation has to switch to WantBackup(const QString&). That covers the test host and the window, and probably the CLI's host too. Tests that installed lambdas now need a small struct around the lambda. In the window test the backup confirm now appears as an extra prompt before the outcome message. The flash usage text should describe the default backup.

Tests should pin down that the host receives exactly the backup's question, once, and only while busy. Run should be called only when the user accepts. A throwing Run should still end in BackupFailed with no request sent to the device. The window flow should show the confirm text starting with the FirmwareBackupOffer string. Available() returning false should mean no question and no run.